Some files are whole, valid files in both the codes and the cheats format. Today tessadump silently reads them as one format and never says so. When nothing told it which format was meant, its text and JSON output should say the file is also valid in the other format, and how to read it that way.

Today the Printer interface lets begin_cheats and begin_codes print only the summary, and the codes checksum for codes files. The dump side first walks the file as codes. If that fails, it falls back to cheats. A 40-byte file can be a complete codes file and a complete cheats file at once, and a user has no way to tell which reading was picked, or that a second reading exists. The printer is the right place to say so, but it has to be told. So I'll give both begin functions a const char* naming the other format ("codes" or "cheats"), or nullptr when the file is unambiguous or the user chose the format. A plain string fits a hint that only gets printed. A bool would make each printer work out the other format's name itself.

Both printers have to change. The text printer adds an "ambiguous:" line after "format:". The JSON printer emits "format" first, because tessapack needs it first, then an "ambiguous" member. Tessapack should treat that member as information only. The dump code has to walk the file both ways when it is detecting, and probably try first the format the file name ends with. A test should pin down that a file valid in both formats, named .cheats, packs back byte for byte. It should also check that the same bytes with no extension dump as codes and that the JSON says the file is also a valid cheats file.